Reading a named skin has no size limit, so an oversized or junk-padded skin file in the skins folder gets read whole. It should be refused with a clear reason, such as "it is larger than 1048576 bytes", the same way other bad skins are reported. The disk test for named skins also checks path escape against the shared temporary folder's parent, where stray files from other runs could confuse it. That check should stay inside the test's own folder.

Today `SkinFile::readNamed` opens whatever file the name resolves to and reads it in full. Nothing caps the size, so a skin padded with a megabyte of junk is loaded before any decoding fails. I want reading to refuse files over 1048576 bytes and give the reason text "it is larger than 1048576 bytes", so the message states the actual limit. The check probably belongs in the shared read path that both `read` and `readNamed` use. I still need to confirm where that is and whether the size should be checked before reading or by reading one byte past the limit.

The existing test also has a weak spot. It uses the test's temporary directory itself as the skins folder. It then checks that "../escape" did not create `escape.skn` in `dir.path().parent_path()`, which is the shared system temporary folder. A leftover file there from another run could make the test fail, and writes there are not ours to make. I will make a `Skins` subfolder inside the test directory and use it as the skins folder. An escaping name would then land in the test directory, so `dir.file("escape.skn")` is the right place to look. The impostor `Default.skn` reads and writes move into the subfolder too. The `no-folder` case for `CannotWrite` stays as it is.

For the size test I write `Huge.skn` as a valid encoded `kOcean` followed by exactly 1 << 20 zero bytes. The total is then just over the limit, and the valid prefix shows the rejection comes from size, not from bad content. The test should pin the exact reason string.